The page preview dialog opens at whatever size its caller gives it. On a small laptop screen it can be taller or wider than the screen, and elsewhere it can be too narrow to show a whole page at the chosen zoom. It should open wide enough for the page and never larger than the available screen. If the user resizes it later, that size should stay.

Today PagePreview takes its size from the caller. Callers such as the screenshot tool resize it to fixed numbers, and those can overflow a 1366 × 768 screen. The fit can't happen in the constructor, because the dialog has no reliable screen or view size hint until the pages are known. So I'll override showEvent and fit once, guarded by a flag, the first time it shows. Later shows then leave a user-chosen size alone. The fit uses the screen's availableGeometry. The width is the larger of the current width and the view's sizeHint plus the scroll area's frame and vertical scrollbar. Both width and height are capped by the available area.

The window manager's frame is unknown before the first show, so I subtract a fixed allowance: half of it from the width and all of it from the height. If screen() returns null, I leave the size as it is. The screenshot tool should stop resizing the previews itself and should report any window that still doesn't fit the laptop screen.